Importing large netlists spends too much time on bookkeeping. Model names go into a case-insensitive map that copies every name and allocates a node for each entry. Classifying each line also searches a string of comment characters. Both costs grow with the size of the file. Make these lookups cheaper while keeping behaviour exactly as it is: the first model of a name still wins, letter case is still ignored, and each comment style keeps its comment characters.

Today BuildModelIndex fills a NoCaseMap with emplace, keyed on each model's name text, and FindModel looks names up with find. Each entry costs a heap node, and probably a copy of the key. The names are views into the file, and a model keeps its name token for as long as the index lives. So a flat open-addressed table that holds the string_view itself, with no copy, is enough. The header switches modelIndex_ to NoCaseIndex. Its Add leaves an existing name alone, which keeps "the first of a name wins". Its Find returns a pointer to the value or null, so FindModel dereferences it. The subcircuit block index moves to the same type. ClassifyLine calls lineCommentChars_.find once per non-blank line. A 256-entry bool table indexed by unsigned char replaces that search.

That table has to be rebuilt in SetStyle. The current early return would skip any rebuild, so I restructure SetStyle: clear both strings first, break out of the loop on a match, then refill lineCommentChar_ from lineCommentChars_. An unknown style then gets an all-false table. The early exit when the style is unchanged is fine, because the table already matches. Tests should pin down that lookups by name ignore case, that the first duplicate wins, and that comment detection matches each style, including bytes at or above 0x80 and a switch to an unknown style.